The test-support helper that describes a BMP picture for the test suites is named as if it were a specification of a valid image. It is really the literal layout the helper writes out: header fields, colour table, pixel offset and raw pixel or run-length bytes, often deliberately inconsistent so tests can check how readers reject bad input. The name misleads anyone writing a new test. Rename it so the name says it describes the file's layout, and update every test, fuzz-seed and sample generator that uses it. Behaviour must not change.

The struct in the testsupport namespace carries width, height, bitCount, compression, palette, coloursUsed, masks, pixelOffset and pixels. Callers pass it to bmpFileBytes or dibBytes to get bytes. Many callers fill it with contradictory values on purpose: a pixel offset that lands inside the colour table, compression 3 on an 8-bit picture, a table of 400 entries, or pixels that are not rows at all but hand-written RLE8 and RLE4 code streams. Calling that a "spec" suggests the helper checks or normalises it, which it probably does not. It writes what it is given. "Layout" fits better.

I could add a type alias and keep the old name for a while. But every user lives inside the test tree, so nothing outside depends on it. Two names for one thing would only spread the confusion. So I rename it outright. The definition in the test-support header (and its source, if the byte builders take it by name) changes, along with every use. That covers the cross-reader comparison cases here, the RLE reader tests, the indexed-reader tests, the preview and thumbnail tests, the fuzz seed generator, the bitfields sample writer and the synthetic preview builder. Some files import it with a using declaration, and those change too. Where a local variable was called spec, I rename it to layout so the code reads the same way. Variables named s or after their case, such as rle8, fewColours or masked, keep their names.

Nothing should change at runtime. The check is that the whole test tree builds and the existing tests pass unchanged, including the ones that compare decoder output byte for byte. The generated seed and sample files should also come out identical. After that, a search for the old name should find nothing left.